The Grades menu item only opens a placeholder. Records are already written to the grade log one per line, but nothing reads them back, so players and teachers cannot see their results in the program. The log should be readable as a list of records, in file order. A line that is not a valid record should be counted rather than dropped silently, and it should stay in the file as it is. Player and lesson names are written in quotes with no escaping, so a name that contains a quote or a comma must still read back correctly.

Today the grade log code can only write. `format` builds one line, and `append` writes it with CR LF. Each line holds two quoted texts, the player and the lesson, then three small integers (yes, no and score) and a date between `#` marks. The quotes are not escaped, so an ordinary CSV split would break on a name such as `O"Brien, Jr`. The Grades window that is about to replace the placeholder needs the records back, and it also needs to know how many lines it could not read.

I will parse each line from the right. Four commas from the end bound the three counts and the date, and none of those fields can hold a comma or a quote. What remains is the two texts. I split them at the last `","`, which is the best available guess when a lesson name also contains that sequence. A line is rejected if the text part is shorter than 5 bytes, does not begin and end with a quote, or has no separator. It is also rejected if the date is not `#yyyy-MM-dd#` with a valid date, or if any count fails to parse or falls outside the qint16 range. I decode the texts with fromLocal8Bit, which probably matches how `format` encodes them; that still needs a check. `parseAll` splits on LF and drops a trailing CR, so both line-end styles work. Blank lines are skipped and every other failure increments `unreadable`.

The header needs `<optional>` and `<vector>`, a `Contents` struct and the two static functions. The main window's menu should open the new dialog modally in place of the placeholder. Tests should check the following. A round trip through `format` and then `parse` returns the same record. Names containing commas and quotes read back correctly. Out-of-range counts and invalid dates are rejected. CRLF and LF give the same result. Blank lines are not counted, and malformed lines are counted.